The mass duplication command accepts any season, line, brand or typology for the new articles, even ones the database does not know. It should refuse them up front, naming the offending flag and field, so that no article is written with bad codes. The links tab already refuses such values on a link row.

Today CMD_DUPLMASS_Click goes straight into RunMassDuplication with whatever is in TXT_STAGIONED, TXT_LINEAD, TXT_MARCHIOD and TXT_TIPOLOGIAD. Only the links tab's ValidaRiga checks these codes, using a season check through Get_MG5T_IDSTAGIONE and a shared-lookup decode for the other three. I will pull that loop out into a reusable ValidaCodici that takes a list of box, type, label and optional search parameters. ValidaRiga and the mass click can then share it, rather than copying the checks. The typology lookup on the mass tab depends on the current article type, so its entry carries a parameter callback, and line and brand fall back to ParametriTabLegami.

On the command side, the refusal shows up as a message box, not an error box. The run then never starts. So when LastRunOutcome().started is false, I reuse the message scan from Passo, split out as Rifiuti. I also map the four box names to --season, --line, --brand and --typology so the error names the right flag. The test should try each flag with NOPE, expect exit code 1 and the message "flag: Valore non valido per label: NOPE", and check that the article count is unchanged.